When a command completes, a reply with a bad checksum, or one whose size is over the limit, is handled like any other failed send. It is counted and flashed only while connected, and it is not clearly reported as a data error. Such replies must always count as data errors, get a clear log line, and never be decoded, shown or written to the recording. Values that sit past the packet window but still inside the reply should be decoded too, both live and on replay. Otherwise those gauges never update, and bad data can reach a saved log.

Today `OnSendCommandEnd` sends every non-zero status down one failure path. That path counts and flashes only while the connection is up, which is what `FailuresCountAndFlashOnlyWhileConnected` pins. A checksum error or a size-limit refusal is a different kind of event from a timeout or a missing reply. The first means the bytes cannot be trusted. The second means the command was never sent because the reply size is beyond `kMaxPacketBytes` (65535). Treating them as ordinary failures hides them while connecting, and it is not clear enough that nothing from them may be decoded or logged.

So I split `DAE_SIZE_LIMIT` and `DAE_BAD_CHECKSUM` out ahead of the generic path, and they are handled whatever the connection state. The size case logs the command id, its `replysize` and the limit. The checksum case logs the banner line. Both should bump the error count and flash the ALDL data error once. I prefer this to adding more conditions inside the existing failure branch, because that branch's "only while connected" rule is exactly what must not apply here. The 160-baud listen completion gets the same size-limit handling with its own message, which names the listen object and its `packetsize`.

The test for this is built so that any leak would show. A datalog is opened in the temp dir with an entry for the command, recording is started, and the state is set to Connected, so the normal path would write a record. After the checksum error, the decoded value stays 0, no pane update carries a packet, and `Last()` stays empty. Then the size-limit case and the slow listen case run. The error count steps 1, 2, 3. After stopping, `RecordCount()` must be zero. The slow message is compared whole, since it has no time prefix. The other two are matched by substring.

The second need is decoding. Decoding of items is probably bounded by the packet window (offset plus `packetsize`) rather than by the reply that actually arrived. An item whose `packetoffset` falls past `packetsize` but still inside the reply would then never update. I want the decode bound to be the reply length, while the copy kept as `Last()` and the bytes handed to the panes stay at `packetsize`. Changing the panes would alter what every display sees, so only the decode widens.

The edge to pin is the exact bound. The packet starts at reply offset 2 and is 4 bytes long in an 8-byte reply. An item at packet offset 5 is reply offset 7, inside the reply, and must read 0x60. One at offset 6 is reply offset 8, just outside, and must keep its prior raw of 77. The packet and pane lengths must still be 4. A replayed record (source 1, no live object) goes through the same decode, so a second reply must move the far item to 0x66.

Recording now goes through one `Record` helper that writes only while recording and connected. On an I/O error it flashes and asks the control thread to stop the datalog, because the datalog ends the recording itself on a failed write. That work sits with the datalog and logger changes. Here the test only has to prove that data errors never reach it.